Locales whose decimal or grouping mark is more than one character cannot be handled, because numbers are read and written with a single-character separator. Values too big for their cells are not reported as a distinct error either. Operators should see numbers in their locale's own marks. Out-of-range values should be refused, not silently cut down.

Right now formatScaled takes its decimal separator as a char. The parser in the implementation compares single characters against format.decimal and format.grouping, and generalNumber swaps a char in for '.'. That cannot represent a multi-character mark. So I am changing formatScaled to take a const std::string& separator, and the parser to match the decimal and grouping marks as substrings. An empty decimal falls back to ".". A grouping mark that is a prefix of the decimal mark, or the reverse, is ignored, so that "10,5" is never read as 105. generalNumber and SpeedTestParts::decimalSeparator also move to std::string. Every caller of formatScaled probably needs a look.

Separately, I am adding RangeError as a subclass of ConversionError. Handlers that catch ConversionError keep working, and code that needs to can tell "too big for its cells" apart from "not a number". Tests should cover a multi-character decimal mark when parsing and formatting, the case where grouping and decimal overlap, and the empty-decimal fallback.